The VPACS method tests build their whole environment by hand: a temporary directory, a manual clock, a fake directory, the local store, an in-memory settings tree, a fake server control, a logon throttle and the remote services bundle. Other suites that exercise remote connections need the same setup. With connections about to stream datasets as well as answer methods, the services bundle is growing, and every hand-built copy would have to keep up. I want these tests to use one shared, consistently wired environment so they cannot quietly drift apart.

Today VpacsTest derives straight from the gtest base. Its constructor opens dLocal_ on dir_ / "db.sqlite" and its destructor closes it. Its Connect helper makes a TVPACS on services_ with a PeerInfo defaulting to "127.0.0.1" and sets the level, defaulting to contract::kAdministrativeLevel. Its RemoteServices member is built from the store, settings, fake server, clock and a zero-delay throttle, plus a runner that just calls the function and returns true. The server is starting to give RemoteServices a dataset reader, quotas and watchers. So every fixture that copies this block would need the same new wiring, and any copy that misses it would test a different setup from the others.

Rather than add those members here too, I will make the fixture derive from a shared StoreServicesTest in store_services_test_support.h, constructed with the "vpacs" directory name it uses now. The store opening and closing, the members and Connect all move there. What stays here is specific to this suite: the Call helper with its NoDataset sink, and the row-reading helper that runs store::CommittedRows on dir_ / "db.sqlite".

For that to work, the shared base has to give subclasses access to dir_, services_ and the other members, and it has to keep the same database file name. Its Connect should keep the same defaults, so that tests that connect without arguments still get an administrator from 127.0.0.1. It should also keep running queued work inline, because these tests assume each call's side effects are finished by the time it returns. The check is that the existing VpacsTest cases pass without any change to their bodies.